Verifying an UPO receipt signed by a certificate that has been revoked still reports success. The verifier should build the signer's certification path and check it for revocation, so that a receipt from a revoked signer fails verification instead of passing.

In verify(), the profile is set up with the OFF array, which switches off options 12, 27 and 23, the same set the original application turns off. Option 37 is left at its default of 1. With that default, no certification path is built: the signer certificate is accepted as it is, and nothing along its path gets a revocation check. That is why a revoked signer's receipt still verifies. The fix is to add 37 to OFF so it is set to 0 and the path gets built and checked.

Adding it to the existing OFF table is simpler than setting it in a separate call, because the loop that applies these presumably already handles every entry. I should still check that this loop takes its count from the array size and not from a hardcoded 3. A comment at the table should say why 37 is there, since it goes beyond what the original application sets. A test should verify a receipt from a revoked signer and expect it to fail, and also confirm that a valid receipt still passes. This matters in offline mode, where revocation data may not be reachable, so the offline path needs a look too.